The test that traces when the texture list, Object3d and gApp are built and torn down runs the viewer under gdb with a two-minute timeout. If gdb or the viewer hangs, the test sits idle far too long. The run should fail sooner.

GlobalLifetimes runs gdb in batch mode on the viewer, passing -map with a missing file. It wraps the call in timeout 120, with leak detection off because gdb's ptrace rules it out. It then matches frame #0 lines naming sTextureList, Object3d or gApp. The missing map makes the program exit before any window opens and runs the static destructors, so the run should be short. The timeout only matters when something stalls, and 120 seconds makes a stuck run block the test suite for two minutes. I am halving it to 60. That keeps a guard against a hang while failing faster.

Dropping the timeout entirely would let a wedged gdb hang forever, and relying on an outer test-runner timeout is not something I can count on here. The risk is a slow machine or a heavy ASan build where gdb startup plus the breakpoint hits takes longer. That margin is worth checking on the slowest configuration we run. Nothing else in the command changes. The test should still collect the construction and destruction events in the same order as before.